Today a close that cannot write several files reports only the first failure. The user never learns that the symbol list "mark.dat" was also lost. Every failed write should be reported in one message box, each file once. The symbol list's location should also be available from the settings code, as the other program-folder files are, so that it can be checked and named.

In this header, RunCloseWrites runs every close write even after an earlier one fails. Its comment promises only the message of the first failure. When both the settings file and mark.dat cannot be written, the user sees one path and never hears about the other. The symbol list's path is also built privately in another file as ProgramFolder() + "mark.dat". Nothing else can call it, and the tests spell the path out themselves as Home() + "mark.dat". The settings, key and history files already have path functions. I'll add SymbolFilePath beside them and have the old helper call it. I won't hard-code the path again in each caller.

RunCloseWrites should gather every failure's message, one per line and each only once, and show them together. I'll update its comment to say so. The close test should make both files unwritable. It should then find the symbol path in the text and have the settings path message as the line after the first newline.